Clicking an album cover in the albums view freezes the whole window whenever the MPD server is slow or stops answering. The album's songs are fetched on the main thread before the popover can open, so one unresponsive server hangs the UI until the read returns or times out. The click should come back at once. The window should keep painting and taking input while the server is silent, and the popover should open beside the cover once the songs arrive. A regression test with a frozen test server should pin this behaviour down.

Right now AlbumItem::clickAlbum calls MPDAlbum::getAlbumContent synchronously. It then filters the result with songsOfAlbum, stores it in MPDCache through setAlbumContentArray, and starts the 200 ms popover delay. If the server goes quiet, that read blocks the event loop. addToQueue has the same synchronous read. The plan is to run the read through MPDBulk::sMPDBulk().run and handle the result back on the main thread. That is where songsOfAlbum, s_songCount and the cache update now happen.

Once the read is asynchronous, the popover timer and the read can finish in either order. I'll track an m_contentReady flag. The timer fires into a new onPopoverDelay, which shows the popover only if the songs have already arrived. The result handler shows it only if the timer has already run. Either way the popover opens exactly once and only after both are done. A click on a different album while an earlier read is still pending must not let the stale result overwrite the cache. I'll guard with a ticket counter, m_contentTicket, so only the latest request applies. The early-return for a double click should also cover "content not ready yet" on the same row, so a second click does not start a second read.

The test needs to show three things. First, the click returns without blocking: the album content in MPDCache is still empty right after clickAlbum on a frozen server. Second, the event loop keeps turning: a zero-interval QTimer counts at least 20 ticks. Third, no popover appears yet. After thaw, AlbumPopover::current() should become non-null and the cached content should hold Abbey Road's two songs. I'll find Abbey Road's row by name in cellArray rather than hard-coding an index. I'll reset the cache to nullopt first, because an earlier test could have left content behind. I'll close the popover at the end so it doesn't leak into later tests.

The socket and command code are being reworked alongside this (bulk failures posted to the main thread, shutdown waiting on the bulk thread). So MPDBulk's run-with-callback probably stays valid across quit, but that still needs a check.